A long birth name or city can run past its space in the chart window. In the amber square's centre, the name is shrunk to fit only up to a point. In the Name and City rows of the header, a very long entry may spill past the window's edge or over the next row. Names and places of up to about a hundred characters should appear whole, broken into lines at spaces where possible and inside their own rows. When a text is too long to show whole, it should end in an ellipsis and show the full text as a tooltip, so nothing is silently lost.

The check I am replacing sits inside the EveryCaptionIsShownWhole fixture test. It sets only three names on picSouthRasi: "Ravi", forty W's and one two-word name. It draws each with nameLayout's font, area and flags and asserts the drawn box lies inside the area. It never looks at the header rows. It never says what should happen when a text cannot fit at any size. It also lets any wrapping through, including wrapping in the middle of a word.

The picture side now has a shared fitting routine, FitText. It tries one line, then breaks at blanks, shrinking the font in quarter points down to a floor. After that it fills lines to the edge, breaking inside words only where it must. Failing that, it keeps the lines that fit and ellipsizes the last. NameLayout carries the result as a FittedText with font, text and a whole flag instead of separate font and flags. setPersonName sets the tooltip to the name only when the layout is not whole. The header labels should probably follow the same rule. I still need to check that lblName and lblCity go through the same fitting and set the tooltip to the caption plus the text.

I move the check out of the fixture into its own ChartHeader test. Each case builds a fresh frmDisplay from an app::ChartRecord with BirthName and City set to the same text, so the picture and the rows are exercised together. Building a fresh window per case avoids carrying state between cases. The cases are "Ravi", forty W's, the long word plus "Subrahmanyam", and a 100-character text of repeated words. Then come 100 W's with no blank, which needs the break-anywhere fallback, and a 1024-character text that must not fit whole.

For the picture I assert that the drawn text, measured with AlignHCenter | AlignTop, stays inside the area, and that whole matches the expected value. For whole cases, the readable text matches the input. I compare through a small readable() helper that drops newlines and blanks, since line breaks replace blanks. When the input has blanks, every shown word must be one of the input's words. That pins down "break at blanks where the words fit" and catches a stray mid-word break. The tooltip must be empty exactly when the text is whole.

For the Name and City rows, each row's right edge must stay within ClientWidth - 1. Its bottom must lie above the next row's top, and lblState serves as the row after City. The sizeHint must fit the label's actual size in both directions. Whole texts read as "Name: " or "City: " plus the text, with no tooltip. The too-long case must end with U+2026 and carry the full caption plus text as its tooltip.

One edge case is the 1024-character text. FitText's fallback keeps at least one line, so the picture always shows something and stays inside its area. I expect the row assertions to fail until the labels share the fitting. Another is the 100-W text with no blanks, where the word-membership check is skipped by design.